BusyState keeps its own busy flag, set in Enter and cleared in Leave, and exposes it through Busy(). Nothing seems to need this flag anymore, so it is dead state that can drift out of step. Remove it so the class tracks only what it uses.

Today Enter sets m_busy to true before storing the run. Leave clears it just before calling m_setInputFocus, after the screen controls are restored and the caret has moved. The header exposes the flag through an inline Busy() accessor. If no caller reads Busy() anymore, the flag duplicates whatever the rest of the app uses to know a run is active. A duplicate bool like this can disagree with the real state, for example if Leave is skipped or called twice. I'd rather delete it than keep it in sync.

The change is to drop m_busy from both Enter and Leave, and to drop the member and the accessor from the header. Nothing else in Enter or Leave changes. Before removing it I still need to search the project for any caller of Busy(), since removing the accessor breaks the build for any that remain. No new behaviour needs a test. Existing tests of entering and leaving a busy run should still pass.